The test sources follow several different layout habits. Namespace-closing comments, brace initialisers, empty constructor bodies and long initialiser lists are spaced and wrapped differently from file to file. In this music test file, the tag test and the ID3 genre table do not match the layout used elsewhere. All sources should follow one consistent formatting style, so that future edits produce clean, reviewable changes instead of whitespace churn.

This is a formatting-only pass. The behaviour of the music tests must stay exactly the same. Right now the file closes its anonymous namespace with one space before the comment. It writes `Tmp3play::TTag empty{}` with no space before the braces. It lays out the genre `cases` array as aligned columns over three lines. The related sources are moving to a different set of conventions. Those are two spaces before a trailing comment, a space between a name and its brace initialiser (as with the `FTag {}` member in the header), and packing initialiser lists to the line width with a plain continuation indent instead of column alignment. I apply the same rules here so the whole tree agrees. Hand-aligned columns are also exactly what every reformat would otherwise disturb.

The main risk is changing meaning by accident. I need to keep every pair in the genre table unchanged and in its original order: Blues at 0, Psychadelic at 67, through Synthpop at 147. I also keep `empty` value-initialised, because the test compares the whole 128-byte tag after writing "TAG" into it. No new test is needed. The existing tests should simply still compile and pass.